Every widget in the Qt shell is named and looked up with a bare string literal, such as "Inventaire", "ListeInventaire", "Imprime" and "Exporte". The same spelling has to match in the window that builds a control, in the logic that sets its caption or state, and in the tests. A typo or a rename in one place fails silently at run time. Control names should come from one shared vocabulary that the compiler checks, so that a mismatch between the builder, the logic and the tests cannot build. The names Qt sees must not change.

Right now the inventory sub-window's constructor writes each name twice. It passes a literal to setObjectName, then passes the same literal to ui.Enregistre, for the window itself, the list, and the Print and Export buttons. Inventaire_Load then uses matching literals again to call Legende, Liste and Active, and the tests use them once more through Controle_De. Nothing ties these copies together. A mismatch only shows up as a lookup that finds nothing. Principale has the same pattern in its Enregistre_Fenetre calls.

The change I want is to refer to every control through a Controles enumerator and derive the Qt object name from it with Nom_Qt. That keeps objectName identical to what it was, in case anything still finds widgets by object name. Enregistre, Legende, Liste, Active and Controle_De take the enumerator directly. I could instead keep strings and just hoist them into named constants. That still lets any stray literal through, though, and the point is to have the compiler reject unknown names.

Some consequences need care. Names have to stay unique, which is probably why the train window's "Selection" becomes Selection_Train. Nom_Qt must reproduce the previous strings exactly, including "MENU_" prefixes and odd ones like frmAbout. The test helper Pendant_Modal now takes the entry as a std::string rather than a const char*, so I need to check how a Controles value reaches it. Indexed names, which Principale built with the local helper Nom_Indexe, also need a home now that the helper goes away. The existing tests should keep passing as they are, with the enumerators in place of the literals. InventaireVide is a good example: it opens the window, checks the captions and enabled states, and reopens it to confirm the same window comes back.